The client's input limits for room names and room passwords are duplicated as private constants across the edit-room and create-room screens. The same goes for login, display name, e-mail, server and password lengths in the settings and change-password code. The user-facing messages and the "N / 50" counter also hard-code the numbers, such as 50 and 4. The limits are meant to match the protocol's, so they should come from one shared definition, and every error text and counter should show that value. Then changing a limit cannot leave a screen or message quietly out of step.

In the edit-room screen I keep two file-local constants: kRoomNameLimit at 50 and kMinRoomPassword at 4. handleEditRoomKey caps typed input into editRoomName with the first. submitEditRoom rejects names longer than it and non-empty passwords shorter than the second. The texts those checks produce are literal strings, "Имя не длиннее 50 символов" and "Пароль должен быть не короче 4 символов или пустым (снять пароль)". viewEditRoomModal renders the counter with a hard-coded "{} / 50". The create-room modal repeats the same two constants with its own literals, and the settings and change-password code have their own copies of the account limits.

The protocol limits header already defines kRoomNameChars as 50, alongside the login, display-name, e-mail and message limits. So the obvious root is that header, not a new client-side header for room rules. The minimum password lengths aren't there yet, so I'm adding them. They are kMinPasswordChars for accounts and kMinRoomPasswordChars for rooms, both 4, with a comment that a room password may also be empty. I'm tempted to use a single constant for both. I'm keeping them separate because the rules differ: an empty room password means "no password", while an account password has no such escape. Either one could change on its own. Limits that exist only on the client side, the server address length and the cap on a typed password, don't belong in a protocol header. Other files pull those from a client input-limits header instead. This file needs neither of them. The room password here is appended with no cap at all (std::nullopt), and I'm leaving that as it is.

Here the changes are small. The local constants go, and protocol/limits.hpp gets included. The insert cap, the length checks and the counter read protocol::limits::kRoomNameChars. The password check reads kMinRoomPasswordChars. Both error texts get built with fmt::format, which is already included. The comparisons stay the same: a name is rejected when its code-point count is strictly greater than the limit. A password is rejected when it is non-empty and strictly shorter than the minimum, and an empty one still sets ClearPassword before that check runs. The rename view gets reformatted because the counter expression grows, but its output is unchanged for the current value.

One wrinkle: the Russian plural after the number is fixed text. "символов" and "символа" are right for 50 and 4, but would read wrongly for some other values. I'm accepting that for now. The create-room modal, the settings form and the change-password check get the same treatment so no copy of 50, 4, 32, 64 or 256 remains.

Tests should pin down a few things. A 50-code-point name is accepted and a 51-code-point name is rejected, with a message containing the limit. Typing past the limit is truncated. A 3-character password fails, a 4-character one passes, and an empty one clears the password. The rendered counter shows "/ 50". These are best written against the constants rather than literals where that makes sense.